The brainstorm and thought-of-the-day windows need a way to drop their ideas into the current document as hexagon cogis. Successive ones should be laid out in rows from near the window's top left, wrapping before the right edge, and each insertion should be undoable.

Today the document's only helper for placing new objects is WindowCentre, so every inserted object lands at the same spot. A stream of brainstorm ideas would stack on top of each other. I want a running insertion point that both windows share, which is why I make it a static TModelPoint rather than per-document state. A (-1, -1) sentinel means "start over": the first cogi then goes half an inch in from ViewOrigin, snapped to the quarter grid.

Each cogi is built the same way. It is created as kind 8, set to the hexagon variant with CogiSize (anything above 2 falls back to 0), given the current attributes, and put at the insertion point. Once Recalculate gives it a real Width, I advance X by that width. If X passes the visible right edge less half an inch, I drop a row by the cogi's Height and reset X. The visible edge comes from ClientSize, ScreenDpiX and Zoom. Thought text uses 11pt, and the optional second text goes into Notes. Each kind gets its own undo caption, so two private helpers share the placement and the finishing steps. The header only needs a forward declaration of TCogi.

The test should pin down the first position (1.5, 2.5) for origin (1.1, 2.0), the step by width, and the wrap back to the left column one height down. It should also check the kind code, that a layout exists, and that thought notes are set. Because the static leaks between tests, the test must reset it.